When the caller waits on a background task that the second thread has not begun, for example on a busy processor, it sits idle until that thread gets round to the work. In that case the caller should do the work itself. It must still get back the result, or the error the work raised, exactly once, whichever thread ends up running it.

Today `TBackgroundTask::Wait` blocks on `FChanged` until `FBusy` is false. It then takes `FError` with `std::exchange` and rethrows it. If the thread has not yet picked up `FWork`, the caller waits for the thread to start and finish the work. I want `Wait` to check `FWork` under `FLock`. If the work is still there, the caller moves it out, clears `FWork` and sets `FBusy` to false so a later `Start` is allowed. It then runs the work after releasing the lock. An exception from that work then reaches the caller directly, with no trip through `FError`. If the work is already gone, the old wait-and-rethrow path stays.

I prefer this to waiting harder or cancelling, because the work still runs once, and running it outside the lock keeps the thread from blocking on `FLock`. The thread's loop still needs a look. Once woken, it must re-check `FWork` under the lock and must not assume work is there, because the caller may have taken it. I also update the header comment on `Wait`. The test runs many short pieces, some of which throw. It counts results and errors and expects each to be handed back once, whichever thread ran the piece. A second `Wait` must then hand back nothing.